A few spots in this file, mainly in GetSystemMetrics and the IconGroup struct, don't follow the project's formatting style. Short switch cases span several lines, a comment is padded oddly, and one line runs past the column limit. This file and the test sources should be brought in line with the style so that the formatter check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass with no behaviour change. In GetSystemMetrics, the SM_CXICON and SM_CYICON cases return 32, the screen cases use the primary screen's geometry or fall back to 1024 by 768, and the default returns 0. That logic stays exactly as it is. What differs from the style is the layout. The one-statement cases put the return on its own line, but the style probably wants short case labels and their return on a single line. The qobject_cast line that picks the screen is too long and needs to wrap after the assignment. Trailing comments need the style's spacing, which trims the icon comment in IconGroup to two spaces and aligns the SM_CXSCREEN comment with the one below it.

I'll apply the same style to the test files that sit alongside this one. That means breaking up long grabWindow chains, the packed PropertyBag initialiser, and tables with misaligned columns, so the whole tree is consistent. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.